In the offline map, choosing "行政区域" as the area and pressing load does not count tiles for the region's outline. The offline page draws the city outline from the data folder's city script but never reports it back. After the wait, the form counts whatever view the map happens to show. The counts therefore depend on zoom and window size rather than on the region. Offline counting should use the outline the page actually draws. If no outline arrives, the user should get the same "no boundary found" message as online, not a count of the current view.

Today `onLoadBtnClicked` sets `pendingRegion`, clears `regionLeftBottom` and `regionRightTop`, and runs `addBoundary(..., true, false)`. It then arms a one-second timer that calls `regionBoundsTimedOut`. Online, the boundary service reports back and fills the region corners. Offline (`cboxMap` index 1), the page draws the polygon from the data folder's city script but sends nothing. The timeout branch then falls back to `getBounds()`, which reads the fitted view. That view is the visible map rectangle, not the outline. If the fit has not finished, it can also be a stale view. Either way it is a guess presented as the region's area.

My fix makes the offline page report what it drew. After `addBoundary`, the same script collects every `BMap.Polygon` overlay on the map. It turns each path into points with `getPathPoints` and joins them with ';', then joins the polygons with '|'. If any exist, it passes the result to `receiveData('boundary', ...)`. This is probably the same route the online boundary takes, so the existing handler should fill the region corners before the timer fires. I still need to check that the handler accepts several '|'-separated paths.

With that in place, the offline fallback goes away. `regionBoundsTimedOut` counts only when corners arrived and otherwise shows the "未找到行政区域" box for both map types. The explanatory comment shrinks to match. An edge case is a data folder with no city script: no polygons means no report, so the user gets the message. I also drop the `QDateTime` and `QHeaderView` includes, which this file probably no longer uses.

A test should pin down both paths. Online with the service unreachable, a region load shows exactly one box naming the region and leaves the counts unchanged. Offline with a small city script in `citypointjs`, a load produces no box and fills the table with counts derived from that outline.